Moving the player's seek bar to values far outside its 0..4096 range, or showing a position with extreme values of a and b, can yield a floating-point share beyond the int range. Casting that to int is undefined behaviour, and the sanitizer build flags it. The wanted behaviour is that such values land at the bar's or the file's ends, as ordinary out-of-range values already do.

Today ShowPosition computes GetMax() * a / b as a double and casts the truncated result straight to int. SeekTo does the same with GetPlayLength() * v / 4096, cast to int32_t. The double arithmetic itself is fine. The problem is the cast: when the quotient lies outside the int range, for example a = INT_MAX with b = 1, or a seek value near INT_MAX against a long file, the conversion is undefined. In practice it usually wraps to the opposite sign, so the bar or the seek can jump to the wrong end. The receivers, the scroll bar's SetPosition and probably PlayFrom, already clamp what they get, so nothing more is needed than a value that stays at the int limit.

I'll add a small helper in an anonymous namespace. It truncates, clamps to INT32_MIN..INT32_MAX while still a double, and then casts, and both call sites use it. The further clamping is left to the receivers, not repeated here. I need <cstdint> for the limits. Tests should pin ShowPosition at pairs like INT_MAX/1, INT_MIN/1, INT_MAX/-1, INT_MIN/-1 and 1/INT_MAX landing at 0 or 4096. They should also cover SeekTo with INT_MAX, INT_MIN and 1<<20, checking it behaves like the bar's ends under the sanitizer.